Walking a large local table through a scrollable recordset is slow. Its reads stay at the screen-sized window, and every read takes the file's lock and checks whether another user has committed. I want a full walk to need far fewer such reads, as server and forward-only recordsets already do, without changing what the first read fetches.

In TRecordset::create, windowRows_ is set to ServerWindow (4096) when the recordset is at a server or forward-only. Otherwise it is set to Window (50), the screen-sized count. As the comment on ServerWindow reads, windows of rows read on forward grow up to windowRows_. So a local scrollable recordset never reads more than 50 rows at a time. Each of those reads takes the file's lock and asks whether another user committed, so a walk through a big table pays that overhead every 50 rows.

I'll add a separate cap, LocalWindow (1024), and use it in place of Window in that branch. I'm keeping it below ServerWindow because a local read has no round trip to save, only the lock and commit check. I'm leaving Window itself alone, because FirstKeyChunk and the first window still depend on it. I should check that nothing else reads windowRows_ expecting it to equal Window. A test should walk a large local table and confirm that reads grow past 50 rows, stop at 1024, and return the same rows as before.